This benchmark source does not follow the project's formatting rules. In `longText`, the switch that marks a body word crams each case and its statement onto one line. In `main`, the arguments to the runs-versus-plain `printf` are wrapped at an odd point. The file should match the formatter's output so automated format checks pass and future changes show only real edits, with behaviour unchanged.

In `longText`, the switch on `random() % 6` sets `a.bold`, `a.italic` or `a.underline` for cases 0 to 2. Every other value picks `colours[1 + random() % 3]`. Each case currently sits on one line with its assignment and `break`. The project's formatter probably does not allow short case labels on a single line, so it wants each label, statement and `break` on its own line. I keep the order of cases, the `default` arm and the random calls exactly as they are. That way, the sequence of random draws, and so the generated document, does not shift.

In `main`, the `printf` that reports runs-only against plain-only milliseconds breaks its argument list after `runsOnly * 1e3`. The formatter instead wants the format string alone on the first line and all three values together on the next. The format text and arguments stay the same. I could silence the formatter around these spots instead, but reformatting is simpler. No test is needed beyond a clean build and a clean format check, since the output does not change.